The pipeline cannot handle long recordings. A source's byte position and size, and a file source's start, end and total sample counts, wrap around once the PCM passes what 32 bits can hold. Progress, total time and range playback then go wrong, and a FLAC file's sample count is cut down. The description of the PCM passed between components also covers only 8- and 16-bit samples on one or two channels. Long files should report correct sizes, positions and seeks. Sources should also be able to state richer formats: 24- and 32-bit integer samples, float samples, and more channels in a defined order.

Today `TACSInput` keeps `FPosition` and `FSize` as `std::atomic<int32_t>`, and `TACSFileIn` stores `FStartSample`, `FEndSample` and `FTotalSamples` as `int32_t`. `Seek` also takes an `int32_t`. The code around them works hard to wrap predictably. The FLAC callback masks `total_samples` to its low 32 bits and multiplies sizes as `uint32_t`. `TACSFileIn::Init` computes the range size with 32-bit arithmetic that wraps, and `TFLACIn::Seek` builds its byte position the same way. Once the PCM crosses the signed 32-bit range, Size goes negative or small. Progress and `GetTotalTime` then report nonsense, and a range or seek past that point lands in the wrong place. The header comment only defines 8- and 16-bit samples on one or two channels, so a source has no way to describe anything else.

The root cause is the width of the counters, so I am widening them to 64 bits rather than adding more wrap handling. Positions and sizes become `int64_t` atomics, and the sample-number accessors and `Seek` take and return `int64_t`. This lets the FLAC source take the stream's full 36-bit sample count without masking, and range sizes become plain products. Keeping unsigned 32-bit values would only move the wrap point to 4 GiB. Clamping would make Progress stall rather than be right. For rounding into a 64-bit position I am adding a 64-bit twin of `RoundHalfEven` that shares the nearest-even step and clamps at ±2^63. I use 2^63 because it is the first double past `INT64_MAX`, so the cast never overflows. Callers that divide Size into doubles cast explicitly: `GetTotalTime` and `TACSOutput::Progress`, which still return `int32_t`.

For the format, I am adding a `GetFormat` virtual on `TACSInput` that returns the format type from the new pipeline header. Its default fills bits per sample, channel count and sample rate from the existing getters, so current sources keep working unchanged. The header comment now spells out what these formats mean. Channels follow the order of the mask's bits, left before right. 24-bit samples are packed in 3 bytes. 32-bit integers are signed little-endian. Float samples are 32-bit IEEE with full scale from -1.0 to +1.0. The converters override `GetFormat` so their output matches what they really produce. The sample converter flips 8 and 16 bits and forces integer samples. The mono/stereo converter forces 16-bit integer, flips the channel count and clears the mask, since a mask copied from the input would be wrong.

Size -1 still means unknown, and every consumer has to keep testing for it before doing any arithmetic. In the buffered converter, a negative input size used to pass through a `uint32_t` shift or doubling. I keep that reading for negative sizes so the unknown-size path behaves as it does now, and I halve or double only known sizes in 64 bits. A zero size still gives 0 from Progress. The FLAC `GetData` range clamp now compares in 64 bits, and it narrows back to `int32_t` only after taking the max with zero. That remainder is already bounded by the frame byte count.

Every override of `Seek` has to take the new signature. Any other `TACSFileIn` subclasses probably still do 32-bit size arithmetic of their own, and those need a look. The same goes for sinks and anything else that stores `Position()` or `Size()` in an `int32_t`, because a silent narrowing there would bring the wrap back.

A test should pin down the following:
- A FLAC stream whose total sample count exceeds 2^32 reports that exact count and a matching 64-bit Size.
- `TACSFileIn::Init` with a start and end range beyond 2^31 bytes gives the right Size.
- Progress and `GetTotalTime` stay correct for sizes beyond 2^31.
- The 64-bit rounding rounds ties to even and clamps at both ends.
- The converters halve or double a large known size but keep the existing results for -1.
- `GetFormat` returns the defaults for a plain source and the adjusted fields for both converters.